When the CAPI switch is turned on, the log says nothing about which controllers the driver offers. There is no maker, serial number, CAPI and driver version, or B-channel count. When a controller refuses LISTEN, the failure is dropped without a word, so a user whose calls never arrive cannot tell why. The switch should log one identity line per controller and a line naming the reason for any refused LISTEN. It should also keep the profile's global options available to the rest of the client. None of this may add new calls into a driver that might hang.

Today enable() registers, clears the connection table, counts controllers, and calls faxProfile for each controller, and the last one decides faxCapable_. In the real binding that is a fresh CAPI20_GetProfile call. Then it starts the worker and sends LISTEN wherever the CIP mask is non-zero. The return code of listen is thrown away. The capi layer is changing so that registration reads each controller's profile and identity once, exposed as RegisteredController, and the counting functions answer from that copy while registered. So the switch can take both the fax bits and the identity without asking the driver again. That matters because a driver that stops answering must not block the thread that asks.

In the header I'll add a ControllerIdentity struct (manufacturer, serial, four version numbers, B-channel count, global options). CapiOps gets two optional members, identity and log, so existing fakes and callers that leave them empty still work. The switch gets a globalOptions() getter holding the low six bits of the last controller's options. This matches how faxCapable() works: the last controller decides. I'll rewrite the top comment to say registration now does the reading and nothing after it queries the driver. Going through capi directly from the switch would break the CapiOps seam the tests use, so identity goes through ops. The identity line is formatted in the switch, so its text can be tested.

Edge cases: identity may be empty, or may return nullopt for a controller. Then no line is logged and globalOptions_ is left alone. Zero controllers still releases with no identity lines. A LISTEN with an empty mask is not checked. The tests should pin the exact call order with the log lines between "clear" and "start", the logged text of a refused LISTEN, and the masked global options value for one and two controllers.